The last-error codes that ZqGlPrimitive reports on a refusal are private to its implementation file. Callers and tests can't refer to them by name, so the refusal test compares against raw hex such as 0x20002106. That is hard to read and drifts easily if a code changes. The codes should be public on the ZqGlPrimitive class, and the test should name them instead of repeating the numbers.

Today the implementation file defines ERROR_NO_FREE, ERROR_VERTEX_SIZE, ERROR_DECLARATION, ERROR_COUNT, ERROR_VERTEX_LOCK, ERROR_POINT_INDICES, ERROR_INDEX_RANGE and ERROR_INDEX_LOCK in an anonymous namespace. Nothing outside that file can use them, and the refusal test in RefusalsSetTheirCodesAndLeaveNothingBehind hardcodes 0x20002106, 0x20002111 and 0x20002112. I'm moving the constants into the public section of the class, next to POOL_SIZE and MAX_COUNT, as static constexpr uint32_t with the same values. The implementation keeps compiling, because inside member functions the unqualified names resolve to the class members. I prefer this to a separate public header or an enum: it keeps uint32_t for the last-error API, and the names sit with the class they belong to.

In the test I swap only the literals that now have names: ERROR_COUNT for the 65500-vertex, 65500-index and zero-vertex cases, ERROR_POINT_INDICES for indices on a point list, and ERROR_INDEX_RANGE for an out-of-range index. Codes like 0x20002103, 0x2000210B, 0x20002116 and 0x20002118 stay as literals, since they probably come from the format code and aren't among the moved constants. The implementation also moves its include to ZqGlPrimitiveFormat_internal.h, which still needs a look to confirm the format declarations it uses are there. The test cases must still pin exactly the same numeric codes.